The test runner exits straight after the tests finish. Anything a test left open, such as fonts, sprites or windows, is still alive when the process ends. It then gets torn down after the libraries behind it may already be gone. The tests should instead end the way a real program does: every leftover resource closed while its libraries are still there.

Today main sets the SDL offscreen and dummy drivers, initializes gtest and returns RUN_ALL_TESTS() directly. Nothing cleans up what a test forgot to free. Fonts, sprites or windows then outlive main and are destroyed, if at all, during process teardown, when SDL or the font libraries may already have shut down. That teardown order is probably where crashes or leak noise at exit come from, and it differs from what a real program does at its end.

The platform runtime already has a release-everything path, runtime_release_all, so I keep the result in a local and call it after RUN_ALL_TESTS, before returning. Freeing in each test would miss whatever a future test leaks. It also seems wise to make sure runtime_release_all covers fonts, including the default drawing font, which is what the declaration of font_free_all is for. I still need to check that runtime_release_all tolerates being called when nothing is open. A clean process exit with some resources deliberately left open by a test is the behaviour to pin down.